An ordinary user cannot read settings from the machine-wide hive. That hive lives in a folder only an administrator can write. Opening it goes through SQLite in WAL mode, which needs its shared-memory and log files beside the database. When those files are absent and the user cannot create them, the open or the first query fails, so lookups that should succeed come back as failures. Unprivileged readers should be able to read the machine hive. They should also see changes an administrator makes later, not a stale copy.

Right now `Open` reuses a connection whenever one exists for the same process and path. Otherwise it closes the old one and stats the path. A missing file gets its parent folders made when `create` is set. Then it always calls `sqlite3_open_v2` with READWRITE|CREATE and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. For the machine hive opened by a normal user, SQLite falls back to read-only, but a WAL database still needs the `-shm` file to coordinate readers. If the user can't write the folder and the `-shm`/`-wal` files aren't there, the read fails. Nothing in the current path handles that case.

I will open such a hive as an immutable snapshot. I build a `file:` URI with `?immutable=1` and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite then skips locking and the shared-memory file entirely. A plain read-only open doesn't help, because it still wants to join the WAL locking it can't join. I decide this per open. A small `CanShareWal` check returns true if the hive's directory is writable (an empty directory part means the current directory), or if both `-shm` and `-wal` are readable. Only when it returns false, and the file exists, do I go the snapshot way. Everyone else keeps the current READWRITE|CREATE open and the WAL pragmas. The snapshot open skips those pragmas, since setting the journal mode has no point there. The schema step already depends on `sqlite3_db_readonly`, so a read-only snapshot skips it without any extra code.

Immutable means SQLite assumes the file never changes, so I have to notice changes myself. The `Connection` will record whether it is a snapshot, plus the file's inode, size and `st_mtim` at open time. `Open` now stats before the reuse check. A snapshot connection is reused only if the file still exists, the three recorded fields match (`SameFile`), and `CanShareWal` is still false. Replacing the file by rename changes the inode. An in-place write changes size or mtime. A writer creating WAL files or the folder becoming writable flips `CanShareWal`, and then I reopen normally. If the file vanishes, reopening gives kNotFound, as before. Non-snapshot connections keep the old reuse rule. The cost is one `stat` per `Open`, and for snapshots a few `access` calls. That seems acceptable next to a query.

There is one known gap. An administrator's committed change that still sits in the `-wal` file, not yet checkpointed, is invisible to a snapshot reader. But if those files exist and are readable, `CanShareWal` is already true, so we don't go the snapshot way. The URI needs escaping, because `%`, `?` and `#` in a path would be read as URI syntax. I percent-encode those three and pass the rest through, including `/`.

I still need to look at the write paths. A write against the machine hive through a snapshot connection should fail cleanly on the read-only handle, as it does now. I should also confirm that `Close` clears `statements` and that nothing caches prepared statements across a reopen. The busy timeout is still set on both kinds of connection, which does no harm.

Tests should pin several things down. First, a hive in a non-writable folder with no WAL files can be read. Second, after the file is rewritten (new size or mtime, or replaced by rename), the next read shows the new value. Third, once the folder becomes writable, or `-shm`/`-wal` appear, the connection switches to a normal one. Fourth, a hive path containing `%`, `?` or `#` opens correctly. Last, writable hives behave exactly as before, still in WAL mode.